Several test files each hand-roll the same temporary working folder: a mkdtemp under a hard-coded /tmp path, chdir in and back out, then removal through a shelled-out rm -rf. The copies have drifted. Some assert and some only expect. The level tests never delete their folder at all. I want one shared way for tests to get a fresh working folder and clean it up, so every suite behaves the same.

In this media test file, TempFolder does everything itself. Its constructor calls mkdtemp on "/tmp/quenzy-media-XXXXXX" and saves getcwd. It then chdirs into the new folder and makes data/. The destructor closes the archives, chdirs back, frees the saved path and runs system("rm -rf ..."). The other test files carry near copies of this. The temporary-folder logic should live in one place, a shared test helper, so each test file only pulls it in and says what it needs on top. That shared helper does the mkdtemp, the chdir in and out, and the removal, and it exposes the folder path. Its base directory probably comes from a common root rather than a fixed /tmp.

TempFolder becomes a thin subclass. It passes "quenzy-media" as the prefix, copies the path into its own dir member so existing uses keep working, and still creates data/. Order is the subtle point. closeArchives() has to run before the folder is deleted, and a derived destructor runs before the base one, so calling closeArchives in ~TempFolder gives exactly that. I'll note this in a comment. Deleted copying now comes from the base. What a test should pin down is that the working directory is restored afterwards and that the folder no longer exists.